The engines matrix has no way to take in what the service reports: the agents configured and running, agent state changes, the engine list, the toggle matrix, and switches the service refused. Other tabs apply service data themselves. The engines matrix should too, so its rows, columns and cells stay in step with the service.

Today the engines Model has keys and view helpers, such as ToggleColumn and OpenDetails, but it has no entry point for components::ServiceData. The account and stats tabs now each gain an Apply that pulls their part out of that variant, so the matrix needs the same thing. I'll give it a tui::Cmd Apply that returns no command. Agent rows are rebuilt from Configured and then Running, each ID taken once and the configured ones first in their order. A running-only agent still gets a row, marked running, while an agent that is only known gets none. An AgentStateSeen sets Running on the matching row to whether its state is entered_running. EnginesSeen and TogglesSeen replace their lists whole.

The subtle case is ToggleRefused. The Engines tab flips its own agent's cell optimistically, possibly for an agent or engine that has no row or column, so the revert works on the Toggles map directly and not through row/column indices. It reverts only if the cell still holds refused->On. If a newer TogglesSeen has replaced it, I leave it alone. Tests should pin the row order and dedup, the running-only row, the missing-entry no-op, and the stale-refusal case.